The web engine's WebKit code is being split out of a single source into several that handle the shared context, pooled views and the page scheme. Each of them must reach WebKit only through the library loaded at run time, as the engine does today. That includes creating a network session, which currently has no such route. The header's note should also name the sources allowed to include it.

This header redefines each WebKit function name it lists so that a call goes through WebKitLibrary::calls(). That also covers calls made inside WebKit's own macros, such as WEBKIT_TYPE_WEB_VIEW. Its comment says only the engine's own source includes it, after <webkit/webkit.h>. Once context setup moves into its own source, that source will create a network session. Without a redirect for webkit_network_session_new, that call would bind to the symbol directly, which defeats loading WebKit at run time. So I add that one macro next to the others in alphabetical order. I also reword the comment to list WebKitEngine, WebKitContext, WebKitViewPool and WebKitPageScheme as the includers, which keeps the rule readable.

The macro only works if the function table has a matching member. So the list in WebKitFunctions.h (VD_WEBKIT_FUNCTIONS) probably needs webkit_network_session_new too, and I still need to check that. Each new source must include this header after WebKit's own header. Otherwise the macros would rewrite WebKit's declarations. A test should pin down that the built code makes no direct reference to WebKit symbols. It should also check that the network session is created only after the library has loaded.